Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short switch cases and if-bodies are packed onto one line with their braces, and aligned initializer and comment columns have drifted. This makes the files harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and every test still checking exactly what it checks now.

In the test file I am looking at, the range-for over the four `Case` entries in the kinds test is longer than the column limit. So is the one over the `Document::*` command pointers that must all return `EditStatus::NoCurrentFrame`, and so is the `EXPECT_EQ` on `History().Position()` with its streamed message about deleting from an empty set. Elsewhere, the `switch` in `ApplyEditOp` puts each case body and its `break` on one line. The test model's `Apply` does the same with compact `if (...) { ...; }` bodies. The `PlainOps` map and the comments after the `SetAnim`/`SetBegStr`/`SetStr`/`SetEndStr` declarations are aligned to columns that no longer match what the formatter computes. None of this is a bug. The files have simply drifted from the style configuration.

I will reformat them with the formatter rather than fix them by hand, so the result is exactly what later runs produce and stays stable. In the tests, the braced lists move onto their own continuation line, and the command list reflows so `&Document::SetAnim` joins the line above. The message string moves to a continuation line starting with `<<`. I will not rename anything, reorder entries, or touch the `Case` values, command lists or expected statuses. The point is a whitespace-only change that reviewers can trust at a glance. Mixing in cleanups would defeat that.

The main edge case is the `// left`, `// right` style comments on the compact cases in the model. When those cases expand, the comment ends up trailing the `break`, so I have to check it still sits next to the right case. Verification is that everything builds and the whole test suite passes unchanged. Comparing the token stream with whitespace ignored should show no difference. No new test is needed, because behaviour is not meant to move.